Nearly every page builds its row and column layouts the same three-line way: create the box layout, set its margins, set its spacing. It is noisy and easy to get slightly wrong. The sign-out confirmations also each repeat the same "انصراف" cancel label. I want the desktop home frame, and the other pages, to state a layout's spacing and margins in one short call and to stop restating a cancel label that is always the same. Nothing the user sees should change: same margins, same spacing, same dialog text.

In DesktopHomeFrame's constructor I see three layouts built with the long form. The outer row has zero margins and zero spacing. The side-menu list is a column with 16 on every side and spacing 4. The heading column has margins of 24 - ContentMargin, 24, 24 - ContentMargin, 12 and spacing 6. Each takes a constructor call followed by setContentsMargins and setSpacing. The same pattern is repeated in ClassSessionsPage, AccountCenterPage, RecordListPage and the course pages, so a shared helper in Component makes sense. I am giving it a row and a column form that take a parent widget, a spacing and optional margins, with margins defaulting to zero.

I am going with a small helper instead of subclassing QBoxLayout, because callers still need the plain QHBoxLayout or QVBoxLayout pointer for addWidget and the other calls they make afterwards. The margins go in left, top, right, bottom order, the same as setContentsMargins, so each braced list copies the old arguments straight across. The heading's two different horizontal values must stay where they were. _contentLayout is different: it only sets spacing and keeps Qt's default margins. Passing it through the helper would zero those margins, so I am leaving it alone. The nested layouts that have no parent, such as the titles column in RecordListPage, also keep the long form.

For _signOut I am dropping the explicit cancelText. This only works if the confirm-dialog look already defaults its cancel label to "انصراف", so I need to check that default before I rely on it. The same check applies to AccountCenterPage's _logout. The course page's delete confirmation moves to a deleting preset, and that preset probably has to keep outlinedCancel false and destructive true, along with the DeleteText confirm label.

A test should build DesktopHomeFrame and check that the outer row has zero margins and spacing, the menu list has 16 on each side and spacing 4, and the heading layout keeps its exact margins and spacing 6. It should also check that the sign-out dialog still shows "انصراف" as its cancel text.